The DataTableView print test claims to check Ctrl+P, but when the shortcut fails to open the print dialog it quietly runs the print command directly and still passes. The test should fail when Ctrl+P does nothing, since users reach printing through that shortcut as the menu says.

Today the test sends a Ctrl+P key click to the frame's active view. If the ModalDriver has not seen the QPrintDialog afterwards, it falls back to s.command(ID_FILE_PRINT) and then expects driver.finished(). So a broken shortcut is hidden. The likely reason the fallback was needed is that offscreen the frame is not the active window, so a window-context shortcut on the menu action may never fire. I will make the frame active with QApplication::setActiveWindow before the key click, drop the fallback, and attach a message, "Ctrl+P gave no print dialog", to the expectation.

This needs the QApplication include. The rest of the test stays as it is: the dialog is closed as cancelled, and the working directory must hold no new files afterwards. The PDF fallback now writes beside the settings file instead of the working directory, so that check probably still holds. The test now pins down that the real shortcut alone opens the print dialog.